Two banner and wrapping tests are brittle. The banner test asserts that a long warning starts with "  ! www" and lands on exactly three rows that contain a 'w'. Any reasonable change to how the warning is wrapped, padded or prefixed breaks it. The colour test assumes wrapForViewport emits an escape sequence once colour is enabled, but that depends on whatever colour profile the environment happens to detect. The tests should check what matters: every row fits in 80 columns, nothing of the warning is lost, and colour is applied when the profile supports it.

Right now BannerLines renders a 200-character warning at width 0, which wraps at 80 columns. It then requires row 2 to begin with "  ! www" and counts rows containing any 'w', expecting exactly three. That pins down layout details that have nothing to do with correctness. How much of the warning fits after the "  ! " prefix, and how the remainder splits, could reasonably change. Counting rows that merely contain a 'w' also says nothing about whether characters went missing.

I want the test to assert three things instead. Row 2 starts with the "  ! " marker. Every row from 2 onward stays within 80 columns by style::Width. The total number of 'w' characters across those rows, tallied with std::count, equals warning.size(), so truncation or duplication would show up. A looser lower bound of at least three warning rows remains, since the warning plus its prefix is 204 columns and cannot fit in fewer rows of 80. That needs the algorithm header. One caveat is that the title and tip sit in rows 0 and 1 and the count starts at 2, so a 'w' in the model name would not interfere.

For WrapForViewportUsesTheColourAndTheWidth, setting colorEnabled alone is not enough. Whether escapes appear probably also depends on the style profile, which may be plain in a test environment. I'll save style::CurrentProfile(), force Profile::kANSI256 around the coloured call, and restore the saved profile afterwards so other tests aren't affected. That requires including style/color.h.